The library screen's controller is assembled from many small providers inside the application's state container: all songs, all tags, filtered songs, search query, sort mode, tag filter, selection, and repository. Every action has to remember which of them to invalidate after a save or an import. The screen should instead sit on one library object that loads and saves songs, with one view over it that holds the search, filter, sort and selection. The QML properties and behaviour should stay the same for the user. This removes the chance of stale lists after an action forgets to invalidate a provider.

Today LibraryController is a plain QObject holding a ProviderContainer reference. Its constructor wires four providers' changed signals to its own searchQueryChanged, sortModeChanged, tagFilterChanged and selectionChanged. start() connects FilteredSongsProvider and AllTagsProvider to refreshList and refreshTags. Each setter and getter forwards to a provider. The controller also converts between its own ListStatus and SortMode enums and AsyncProvider::Status and ::SortMode. createSong saves through SongRepositoryProvider and then has to invalidate AllSongsProvider by hand. importSongs passes a lambda that invalidates songs and tags. That manual invalidation is the weak spot: every writer must know which caches depend on it.

With a SongLibrary that owns loading and saving, and a LibraryView that owns the view state over it, the controller can inherit LibraryView. Search, sort, tag filter, selection, selectedCount and clearSelection then come from the base class, and the controller keeps only what is screen-specific. I prefer inheritance over holding a view member. The QML singleton keeps exposing those properties directly, and I don't have to re-declare forwarding properties with their notify signals. The header loses its own enums, and status becomes SongLibrary::Status. I need to check the QML for any comparisons against Library.Data or Library.Title and switch them to the new enum names.

In the constructor, the selection test becomes isSelected, and LibraryView::selectionChanged drives the model's selectionChanged. start() still gates everything that comes from the store. It connects shownSongsChanged to refreshList, forwards SongLibrary::statusChanged, pushes tags into the model on tagsChanged, emits status and tags once, and then calls ensureLoaded. Until m_started, status still reads Loading, error reads empty, and tags() returns nothing. The frame's "placeholders before first frame" promise is kept that way. One thing to watch: refreshList no longer emits a list-changed signal. Status and error now notify on statusChanged, so the QML bindings must follow. refreshList still emits selectionChanged, because allShownSelected compares counts against the shown list.

createSong now calls library().saveSong. Reporting moves to UserMessages::reportFailure instead of a local qCWarning plus notice, and the explicit invalidate goes away. I'm assuming the library updates its own list on save, which needs confirming in SongLibrary. Similarly, importSongsFromJson should take the library itself rather than a repository plus a callback, so that signature changes in SongImportExport. tapSong and randomPlay should build their route through PerformanceExtras and pathFor rather than hand-written maps and "/performance/" strings. The performance screen parses the same struct, so the keys can't drift. The tag-to-map conversion moves to TagValues::ofAll, since PerformanceSession needs the same shape.

Other files follow. PerformanceSession takes AppState and holds the library. The old provider test becomes a LibraryView test over a real temporary store. AppState::instance() has to expose library(). The old provider headers can probably be deleted once nothing includes them, but I'll grep first.

Tests should pin down several things. Before start() the controller reports Loading with no tags. After start() and a load, status is Ready and the model holds the filtered, sorted songs. Changing the search or the tag filter refreshes the list without a store read. createSong makes the new song appear in the shown list with no manual invalidation. toggleTagFilter on the same id clears the filter to an empty string. toggleSelectAll flips between all shown ids and none. A failing save reports through UserMessages and does not navigate.